The JPEG writer and the MJPEG decoder each set up libjpeg error handling on their own: a private error-manager struct with a jump buffer, a custom exit routine, and their own rules for warnings. The two copies already differ. The writer lets warnings through. The decoder drops them. The writer's fatal handler also pops up a message box from inside the libjpeg callback. I want one shared way to set up the libjpeg error handling. The writer's behaviour must stay the same: warnings go to standard error, and a fatal error shows its message in a "JPEG Fatal Error" box and abandons the picture.

Right now `encode` builds an `ErrorManager` from `jpeg_std_error` and replaces `error_exit` with `errorExit`. That routine formats the message, shows `ui::messageBox`, and then calls `longjmp` back to the `setjmp` in `encode`. The recovery branch destroys the compressor, closes the file and returns false. The decoder has a near copy of the same struct, with a silent `onError` and a no-op `onMessage`. Keeping two hand-rolled setjmp/longjmp managers means two places where the libjpeg contract (error_exit must not return) can be broken.

I'm moving this into a shared `image::JpegErrorGuard`. It owns the `jpeg_error_mgr` (`manager`), the `jump` buffer, and a formatted `message`. A `Warnings` choice lets each caller say whether warnings are printed or dropped; the writer asks for `printed`. The guard's exit stores the text and jumps. The message box then moves out of the callback and into the writer's `setjmp` branch, where it shows `errors.message` before cleanup. This keeps UI work out of the libjpeg callback, and the guard stays free of any UI dependency, which the decoder wants. The writer no longer needs `<csetjmp>` or `<jpeglib.h>` directly; the new header has to provide both.

In the decoder, the plain `JpegErrorGuard errors;` must default to silent warnings so that its behaviour is unchanged. A test should force a fatal error in the writer, for example an unwritable path or a bad dimension. It should check that the box shows the formatted libjpeg text, that the function returns false, and that the file is closed. A second test should check that a corrupt MJPEG frame still makes the decoder return false with no output.